The trajmodel module builds its functions two separate ways. The pickle reconstructor is a hand-made method table that start-up attaches with PyModule_AddFunctions, while make_point is published only into the entry table. Both should be declared once, in the same single function table that trajops already uses. Then the module's methods and the published native entries come from one list, and the two cannot drift apart.

Today the base-class file keeps its own g_module_functions array, which holds only the unpickle_desc method and a sentinel. It hands that array out through base_module_functions(), and startup adds it to the module after the classes are ready. Startup then looks up _unpickle_PyZUVOObject by name. make_point is published by hand with pz::publish inside add_entry_table. I want a TRAJMODEL_FUNCTIONS X-macro in the header, so each function becomes a pz::Def in namespace fn. The reconstructor's Def is defined right after the anonymous namespace, where unpickle_desc is visible. The module file builds kFunctions, fills the PyModuleDef methods at PyInit time, and publishes entries from the same table.

The main edge case is timing. The reconstructor is now a module method from the start, so the existing PyObject_GetAttrString lookup in startup must still find it. It also has to stay out of __all__, which lists only the classes. A test should check that pickling and unpickling a PyZUVOObject still round-trips, that _unpickle_PyZUVOObject is a module attribute not in __all__, and that make_point is still reachable through the entry table.